When I import the indicators table or restore the database from the File menu, the region, province and commune I had chosen are lost. The lists are reloaded, and the selection falls back to the first commune. The plan window follows that reset. The next section I store then goes under a commune I never picked, and nothing tells me. After either operation the main window and the plan window should keep the chosen scope. If that commune no longer exists in the new database, the confirmation message should say so and name the commune that is now selected.

Today `Coordinador::recargar()` calls `principal_->datosReemplazados()` and then `principal_->iniciar()`, which rebuilds the region, province and commune lists from the database as it is now. After that it refills the plan list, rebuilds the communal programme and shows where the indicators came from. Nothing remembers what the user had selected. `iniciar()` probably lands on the first entry of each list, and the plan window's commune label follows that selection. Both `importarIndicadores()` and `restaurar()` call `recargar()` and then show an information message, so both lose the scope.

The fix I want is to read `principal_->ambitoElegido()` before the reload and hand it back with `elegirAmbito()` after `iniciar()`. I do this before `plan_->llenarlvw()` and `ArmarProgramaComunal()`, so the plan window is built for the right commune. I could try not calling `iniciar()` and patch the lists in place, but the comment there says the lists must come from the database as it is now. Rebuilding and then re-selecting is simpler and keeps that guarantee.

The edge case is a restored or imported base that lacks the old commune. `elegirAmbito` presumably cannot select it, and something else stays selected. I compare the scope after re-selection with the one before. When they differ, `recargar()` returns a notice naming the former commune, province and region and the commune now chosen. Otherwise it returns an empty string. I change `recargar()` to return a `QString`, and both callers append that text to their confirmation message. That way the user learns about it in the dialog they already get, not in a second one. This needs `scope::Ambito` to support `!=`, which is worth checking.

A test should choose a non-first scope, trigger each menu action and check several things. The region, province and commune should be the same as before. The commune code should match. The plan window's `lblComuna` should show the commune. The message should be an information message without the "no está" notice. Restore only applies where a file backup exists, so under Postgres only the import case runs.